The ownership queries, meaning the defining catalog of a message and the message ids of a package and locale, exist twice today. One copy scans the raw entry list, and a second, private copy in the program code reads the prebuilt index. The two can drift apart. There should be one public version that answers from the program's index and follows the same definition-order rules, so tests and every stage see identical answers.

Right now keys.cpp has select_defining_catalog and package_locale_message_ids, and both take a bare vector of CatalogEntry. They walk every entry, filter on package, locale and a non-null parsed, and select_defining_catalog keeps a later entry unless definition_less says it loses. The program code does the same work a second time. Its private defining_entry looks the message up in index.messages, and index_packages collects ids by hand from index.package_entries. So there are two ways to get one answer, and the linear scans are slow over many entries. I plan to move both queries off keys.cpp and make them take a CompileProgram, backed by the index that index_entries fills. I'll also make index_entries itself public, so a test can re-fold after changing specs in place.

check_owner_sources and index_packages then call the public functions, and defining_entry goes away. keys.cpp keeps only the ordering and key helpers, and its header comment has to drop "ownership queries". Any other callers of the old vector-based signatures still need a look. The tests should pin down that the index winner matches the keep-winner rules. Precedence compares as signed numbers first, then layer bytes unsigned, then path, and a full tie goes to the later entry. Terms are not searched. Other locales and packages don't match. Ids come out entry by entry, in byte order within each entry, with repeats kept. The package-output winner should agree with the message lookup.